The grid benchmarks compare our grid with a plain QSortFilterProxyModel, but two of the comparisons are unfair to the peer. Its "check all" calls setData once per proxy row, so it pays for thousands of dataChanged signals where an application would make one bulk change. Its natural sort builds a QString through a QVariant and collates it again on every comparison, where a sensible implementation would extract the keys once. Both make our numbers look better than they are. The peer should be written the way a competent application would write it. The benchmarks should also follow the BM_<case>_KVT / BM_<case>_<peer> naming that the other suites use.

Right now the plain peer is a TVectorModel of TPlainRow behind a QSortFilterProxyModel subclass that holds a QCollator. BM_CheckAll_PlainProxy walks every proxy row and calls setData with Qt::CheckStateRole. Each of those calls goes through the proxy's index mapping into the source model, and each emits its own dataChanged. The grid side does a single SetAllChecked call. BM_NaturalSort_PlainProxy calls Proxy.sort(1, ...). For column 1, lessThan does a.data().toString() on both sides and then FCollator.compare, so every comparison in an n log n sort pays for two QVariant round trips, two QString copies and a full collation. The grid extracts its texts once per sort. That asymmetry is what the benchmark ends up measuring, not the design of the two components.

For check all, the honest peer is a model method that sets every row's Checked flag and then emits a single dataChanged from index(0,0) to index(rowCount()-1,0) with the CheckStateRole. It has to guard against an empty model, because otherwise the bottom-right index would be invalid. The flag is set on the model, not through the proxy. A "check all" acts on the whole data set, and the grid's SetAllChecked does the same. The proxy and the view still get exactly one notification to react to, which is the cost we want to compare.

For the sort I considered caching strings inside lessThan, but the cache would need invalidating and it adds hidden state for no benefit. A cleaner option is a SortByNameKeys(model, order) entry point on the proxy. It fills a std::vector<QCollatorSortKey> from Model.Rows, one key per source row, calls sort(1, order), and clears the vector afterwards. lessThan then compares FKeys[a.row()] with FKeys[b.row()]. This relies on the indices passed to lessThan being source indices, which is what QSortFilterProxyModel passes. Those rows line up with the Rows vector, because TVectorModel is flat. When FKeys is empty, or the column is not 1, lessThan falls back to the base class. A stray sort from anywhere else therefore never reads a stale or missing key, and clearing the keys after the sort keeps that fallback honest. The filter, which accepts only odd rows when OddOnly is set, does not disturb this, because the keys are indexed by source row and not by proxy row.

One edge case deserves a check. QCollatorSortKey has to follow the collator's numeric-mode setting, or the result is no longer the "natural" sort the benchmark name promises. I'll confirm that the FCollator configuration is done before the keys are built, which it should be if it happens in the constructor. QCollatorSortKey's behaviour on some platforms (the C/POSIX collator) also still needs a look. It should still compare consistently with compare().

The renames from _Grid to _KVT are mechanical but touch every _Grid BENCHMARK registration: build, filter, natural sort, check all and scroll. Each function name and its registration have to change together. Any scripts or result comparisons that key on the old benchmark names will probably need updating too. The report, logger/timer and bus benchmarks are moving to the same scheme.

To check the new versions, I want a quick sanity run with the smoke setting. After SortByNameKeys the proxy order should match the old data()-based collation in both directions. After SetAllChecked every row should report the expected check state through the proxy. The timings will then show whether the grid still leads once the peer is fair.